In the pupil import preview, the note label under the grid appears and disappears as the selection moves between rows with and without a note, so the grid jumps. The label should keep its place and simply go empty, so the layout stays stable while browsing rows.

Right now ShowHinweis sets the text of lbHinweisZeile and also calls setVisible(!hinweis.isEmpty()). Every move between a row with a note and one without adds or removes a line below dbgDaten, and the grid resizes each time. My fix is to stop toggling visibility and only clear the text. To keep the space when it is empty, the label gets a minimum height of one line of its font's line spacing. Because of word wrap, a long note can still take more than one line. That growth is acceptable, but the common on/off flicker goes away.

The existing test checks isHidden() on both sides. It now needs to check that the text is empty after selecting a row without a note, and it can drop the visibility assertion. The check that column 6 stays Interactive still belongs in the test. I also plan to make the last column stretch and drop the fixed width for column 6, which probably keeps column 6 resizable.